The sprite tests each build their own pseudo-random test picture. Two tests in the sprite test file define the same noise lambda, and another test file has a near-identical `Noise` helper. The three copies of the generator should be merged into one shared helper that all of them call. That way the test pictures cannot drift apart, and new tests can reuse the same generator without copying it again.

Right now `PicturesHeldByTheirTexturesGiveTheirPixelsBack` and `PicturesViewedInTheirBlockBecomeTexturesAndTheBlockGoes` each declare a `noise` lambda. The lambda builds an `RBitmapRecord` of w by h with four bytes per pixel and fills every byte from a linear congruential step (multiply by 1103515245, add 12345) with the top byte taken. The other test file's `Noise` does the same, but it computes the size as `size_t(w) * size_t(h) * 4` where the lambdas use `size_t(w) * h * 4`. The bytes come out the same for the small sizes these tests use, so merging the copies should not change any picture.

I'll put a `NoisePicture(w, h, seed)` in the shared test support header, `support/Game_Fixture.h`, which the other test file now includes. I'll reduce each local lambda to a one-line forward to it. I'm keeping the local `noise` name rather than rewriting every call site, because the tests read well as they are and the change stays small. The sprite test file probably already gets the support header through its fixture, but I still need to check that. No new test is needed. The existing tests pin this down, because they compare pixels read back from textures against the same generated frames. That only works if the generator stays deterministic for a given seed, as it is now. The stream reader's shared pixel-length check is a separate tidy-up and does not touch these tests.